When a method that works on one wire at a time finds something about the input text worth telling the user, the command line reports it, but `optimize_qasm` from Python says nothing and returns as if all were well. Python callers should get the same finding as a Python warning, worded with Python's spelling of the options. Those who want it to be fatal should be able to pass `strict=True` and get a `ValueError` instead, with nothing returned. That way neither front end can silently give a result the user did not expect.

Right now `optimize_qasm` reads its arguments with `OptionSet::AllOptions` and hands `arguments.options` straight to `run_pipeline`. After the run it only checks for a refusal and then builds the statistics dict. `result.wire` is never looked at, so a one-wire finding is lost on the Python side. The options now come from per-function tables. The reader for this function needs `kOptimizeQasm`, and what it fills holds the pipeline's settings in `.pipeline` and the new `strict` flag beside them. So the call to `run_pipeline` has to pass `arguments.options.pipeline`.

I'll add a small helper, `warn_one_wire`. It returns true at once when `wire.kind` is `None`. Otherwise it builds the text with `one_wire_message(wire, Spelling::Python)`, so the message says `per_qubit` and not `--per-qubit`, just as option errors do. With strict it sets `ValueError` and fails. Without strict it calls `PyErr_WarnEx` with the module's own warning category from `module_state`, so users can filter that category on its own. I call it after `raise_refusal` and before the stats dict is built, so a strict failure returns nothing half-made. The edge case that matters is a warnings filter set to "error". Then `PyErr_WarnEx` returns -1 with an exception already set, and I have to return `nullptr` rather than carry on. Comparing against 0 covers that.

While I'm here, `stats_dict` has an awkward loop. When `result.phase` is set, it walks a fixed array one step past its end and makes up a "phase" pair on the last step. I'll build the entries as a vector and append "phase" only when `result.phase` is set. The dict loop then becomes a plain range-for, and the list of entries can probably be reused elsewhere. The keys and their order stay the same.

Tests should check several things. With default filters, a finding raises the module's warning category carrying the Python-spelled message. With `strict=True` the same message comes as `ValueError`. With warnings turned into errors the call raises and returns nothing. An input with no finding gives no warning at all. The stats dict still has the six before/after counts, plus "phase" only when it was asked for.